The main window's widget members still carry inherited designer-style names like AdvListView, AdvNavBarLeft, AdvMemo and HTMLabelStatus, and handlers are named like SelectAll1Click. Give them descriptive snake_case names that say what each widget is, so the window code reads consistently and is easier to maintain.

Across the main window sources, member widgets use names like AdvListView, PreviewStatusHTMLabel, TotalFilesizeHTMLStaticText and PanelTop, which describe a widget kind rather than a role. Slot-like methods are named AdvListViewLeftClickCell or UnselectAll1Click. In fit_list_columns, the file list is reached as AdvListView four times: for the cell font metrics, the horizontal header, cell_padding, and setColumnWidth on columns 2 through 5. I am renaming the list to file_list_ here and everywhere else: the constructor, the destructor's callback clearing and setModel(nullptr), set_folder_filter, and the selection handlers.

This is a pure rename, so behaviour must not move. The widths computation, header padding and the column range stay as they are. I keep object names such as "PanelTop" passed to setObjectName unchanged, because stylesheets or lookups may depend on them. That still needs a check. The declarations in the header have to change too. No new test is needed beyond confirming that the build succeeds and the column widths come out as before.